After the sidecar has handled a burst of requests with large bodies, the process stays at its peak memory size. The bodies are freed, but the allocator keeps the free pages instead of handing them back, so one busy moment leaves the program large for as long as it runs. The freed memory should go back to the system once the large requests are done. Small requests should not pay any extra cost for this, and the per-connection read path should not add allocations of its own.

Today each pass of the loop in Connection::serve builds a RequestParser, reads the head, then reads the rest of the body into the request's body string. When the pass ends, the parser and body are destroyed, but nothing asks the allocator to return memory. With several worker threads, the freed blocks probably sit spread across per-thread heaps that no thread trims. After a burst of large uploads, resident size stays at the peak. Two pieces are needed: setting up the allocator at startup, and releasing memory at the right moment.

For the first, I call platform::use_one_heap() at the top of run_sidecar, before the worker threads and io_contexts exist. My guess is that this keeps all threads on one heap so a single release reaches everything freed. That still needs checking in platform/memory.hpp. For the second, I add a small RAII type, LargeRequest, backed by a static atomic in-flight counter. The constructor increments it. The destructor decrements it, and the thread that brings it to zero calls platform::release_free_memory(). I rule out releasing after every request, because small requests would pay for a trim each time. Releasing when each large request finishes is also worse: it would trim while other large bodies are still live and could trim again moments later. Releasing when the last one in flight ends fits a burst. The decrement uses acq_rel so the thread that sees zero also sees the other threads' frees.

Deciding what counts as large has two cases, both against a 256 KiB threshold. If the head carries a Content-Length at or above it, I emplace the guard before the body is read. If there is no such length, as with a chunked body, I check the body's capacity after read_rest and emplace the guard then. The capacity check runs whatever the error code is, so a body that hits body_limit and gets a 413 still counts. The guard sits in a std::optional declared before the parser in the loop body. It is destroyed after the parser, so the body's memory is already free when the release runs.

Separately, guarded no longer needs to be a coroutine wrapping a co_await. It can return the async_initiate result directly. That drops an extra coroutine frame on every head and body read, which fits the aim of not adding allocations to the read path. Its exception behaviour is unchanged, because the try block stays inside the initiation lambda.

A test should check that a request just under the threshold leaves the counter alone, and that one at or above it, by declared length or by the grown body, releases exactly once after the last overlapping large request. It should also check that a 413 on an oversized body still ends with a release and a closed connection. Measuring resident size before and after a burst would show the effect, but it is probably too noisy to assert on tightly.